When sign-in fails and the user's local store cannot be opened either, the session currently forgets who the user is. `loginInfo` comes back empty, and anything they write meanwhile is no longer shown as theirs. A second problem comes from an earlier run that ended mid-way. It can leave messages stuck as "delivering", attachments stuck as "downloading", and half-written files in the attachment folder that look like real ones. Every read should show only work that is actually still in progress, and a failed sign-in should keep the user's identity.

Today `loginInfo` counts a session as "down but still the user's" only when `store_` is open. In the error branch of `signIn`, the code tries to open the store. If that fails, it clears `username_`, so the user disappears entirely. Store opening also appears twice, in the success branch and the error branch. Each copy calls `ImStore::open` and then `failUnfinishedSends`, and neither checks whether that call succeeds. If the store cannot take the update, every send left over from a crashed run stays "delivering" for good. Downloads have the same problem: a row marked Downloading from a previous process is never reset. The fetch code also writes straight to the final path, so a file cut off half-way cannot be told apart from a complete one.

For identity, I want to keep `username_` even when the store is unavailable. `loginInfo` then only needs the session to be LoggedOut with a non-empty user name. This matches the intent already written in the comments: what the user writes fails in sight, not into nothing. I also need to reword the header comment on `loginInfo` so it no longer promises that the store is open.

A one-time fix-up at open cannot be fully trusted, because `failUnfinishedSends` can fail. So the truth has to be settled at read time. The store only holds rows; the manager knows what is really in flight. I'll factor both open paths into an `openStore(user)` helper. It installs a callback on the store asking whether a given chatter and message id is on its way, still runs `failUnfinishedSends` (now logging if it fails), and clears leftover partial downloads. The callback captures `weak_from_this()` rather than a strong pointer, so the store held in `store_` doesn't keep the manager alive. Once the manager is gone, nothing is on its way. On the store side, `settled` only asks about rows claiming Delivering or Downloading, so ordinary history costs nothing extra. It is called after the store's own lock is released, which avoids nesting the manager's `m_` inside the store's lock.

`isOnItsWay` takes `m_` and answers true in three cases. The first is a pending send whose message belongs to the same conversation. The second is a send sitting in `batchTaken_`: its wait was ended by a batch of arrivals that is not stored yet, so it is still in flight. The third is an entry in a new `downloads_` multiset keyed by conversation and id. It is a multiset because a thumbnail fetch and a full fetch of the same message can run together. `fetch` will need to insert into and erase from it for every path, including cancellation and errors, or rows will be misreported in one direction or the other.

For partial files, downloads should write to a `.part` name beside the final path and only take the final name when complete. A process-wide registry maps each partial path to a weak pointer of the manager that owns it. On store open, I sweep the attachment directory. A `.part` file is removed unless its owner is still alive, so a second manager in the same process keeps its running download. A process that died, or a manager that was destroyed, gets its file removed. Registry entries whose owner has expired are dropped in the same sweep.

Tests should cover five cases. First, a failed sign-in where the store path cannot be opened still yields the username from `loginInfo`. Second, when marking unfinished sends fails, a Delivering row from an earlier run reads back as Failed. Third, a send that is still pending or batch-taken reads back as Delivering. Fourth, a Downloading attachment with no running fetch reads back as NotStarted, while a running fetch is left alone. Fifth, at open, a stale `.part` file is deleted while one owned by a live manager survives.